The header for the new-index dialog, TFormNewIndex, is not formatted the way the project's formatter wants. Its member comments are lined up one column further right than the formatter expects. A formatting check or a plain reformat of the tree should leave this file untouched, and today it does not. Bring the header into line with the formatter without changing any behavior.

TFormNewIndex declares its private widget pointers: edit_name_, field_list_, drag_, foreign_key_, allow_duplicates_, ignore_nulls_, primary_, clustered_ and required_. Each one has a trailing ownership comment. The comments start three spaces after the longest declaration, `QCheckBox* allow_duplicates_;`, where the formatter aligns trailing comments two spaces after the longest line. That one-space drift is why the file keeps showing up as unformatted.

The fix is only to shift the comment column left by one. The comment text, member order, types and the ownership notes stay as they are, including that drag_ is owned by field_list_ and that foreign_key_ is never read. I am applying the formatter's output instead of hand-tuning other spacing, so later formatter runs stay quiet. The same pass also touches TFormNewField, TListDrag's constructor, BoxGroup and the table-design test, so this is one consistent sweep. Nothing here can change behavior, so no new test is needed. The existing tests should still build and pass, and a format check should come back clean.